The procedure benchmarks BM_ProcSubroutines and BM_ProcReturns each carry their own full copy of the same timing loop. That loop builds a fresh engine, consults the facts, makes a captured run, generates the procedure, checks for failure and records the "lines" counter. The only differences are the fact generator and the procedure spec. This duplication makes each new procedure benchmark a copy-paste job, and fixes to the loop have to be repeated everywhere. I want both benchmarks to share one loop, keep their current names, arguments, timing and counter behaviour, and make adding further procedure benchmarks trivial.

Right now BM_ProcSubroutines and BM_ProcReturns each build their facts string from state.range(0) and then run an identical body. Inside the loop, timing is paused while an Engine is created, consult_text(facts, false) is called and a Run with capture_output() is set up. Timing resumes before gen_proc_object(run, 0, 1, ...) is called on the parsed spec. If that returns false, the benchmark calls SkipWithError("the procedure failed") and breaks. Otherwise it stores the number of captured lines, and after the loop that number becomes the "lines" counter. Only the facts and the spec string ('T', 'Subs' versus 'T', 'Rets') differ.

I'll pull the body into one helper that takes the State, the facts as a const string reference and the spec as a C string. Each benchmark then becomes a single call. A template or a fixture class would also work, but the only variation is two pieces of data, so a plain function is the smallest step. The timed region has to stay the same: setup stays inside PauseTiming/ResumeTiming, and only parsing the spec, gen_proc_object and the capture read run under the clock. Moving the loop should not change the measured numbers. The facts are still generated once, outside the loop, as the argument to the call. Parsing the spec still happens inside the timed region, as it does now.

The BENCHMARK registrations with Arg(300), Arg(3000) and millisecond units stay as they are, and so do the error message and the counter name. A short comment on the helper should say that each iteration generates the procedure from the given facts into captured output and reports the number of lines. There is nothing extra to test. Running both benchmarks should give the same "lines" counters as before and never hit the skip path.